The converter can be used in a pipeline, for example `printf ... | ryk --eingabe=- --ausgabe=- | ...`. In that mode it does not always decide a text's encoding the way it does when the same bytes come from a file. This shows when the first character beyond ASCII comes late in the input, for instance after many plain lines or one very long line. UTF-8 text from a pipe should also come out as cleanly as Windows-1252 and UTF-16 text already do. Reading standard input should give exactly the output and exit status that a file with the same bytes gives.

The pipeline test already checks Windows-1252 and both UTF-16 byte orders. Each one goes through `--eingabe=-` and `--ausgabe=-`, and the converted text must be the only thing on standard output, with file-style line ends. UTF-8 is not among the cases. The probable cause of the mismatch is how standard input gets its encoding. A file can be examined as a whole. Standard input is probably decided from the first block read and then committed to. If that block holds only ASCII, the decision is made without the evidence that comes later. The text then decodes differently from the file path, and a UTF-8 "ä" could come out as two Windows-1252 characters.

The fix I want is for standard input to go through the same decision as a file. The simplest way is to read the whole stream before deciding and hand those bytes to the same logic a file uses. A larger first read or a wider peek would only move the boundary. Deciding early and re-decoding when the guess turns out wrong would spread the encoding logic over two paths, and that split is the source of the mismatch. Reading everything costs memory for large inputs, but a file is probably treated in full anyway, so this matches its behaviour. The reading code lives elsewhere and still needs a look to confirm where the block-wise decision is made.

Several edge cases matter. Non-ASCII can appear only after a long ASCII prefix made of many short lines, and that has to work for both UTF-8 and Windows-1252. It can also appear after one line far longer than any plausible buffer; 200,000 bytes of 'a' is enough. UTF-8 input can carry a combining diaeresis ("Ko" followed by U+0308), and that must still become "oe", as it already does in the UTF-16 case.

For tests, I add a UTF-8 row to the pipeline cases: "Grüße aus Köln" with a combining ö must give "Gruesze aus Koeln". I also add a new test that writes each sample to a file and runs it both ways. It checks that the pipe output equals the expected conversion and equals the file output, and that both runs exit with status 0. The sample pairs use `std::pair`, so the test file needs the `<utility>` include.